A small picture file can declare enormous dimensions, and the decoder will try to allocate memory for all of them before it reads a single pixel. That lets a kilobyte of data demand gigabytes. Pictures far larger than any window could show should be refused as undecodable.

Today DecodePicture runs some cheap checks, BitmapIsTruncated and JpegHasOversizedHuffmanTable, and then hands the bytes straight to stbi_load_from_memory. That call sizes its buffer from the width and height in the header. The header can claim any size, so a tiny GIF with its logical-screen width and height bytes patched gets a huge allocation. I want a cap on the declared size, and I want it checked before the load. I'll read the dimensions with stbi_info_from_memory first. I'll multiply them in std::int64_t so the product can't overflow int, and refuse anything above the limit. The limit goes next to the declaration in the header as kMaxPicturePixels, 2048 x 2048. That is well beyond any window of the programs and well short of exhausting memory. The header comment should also say such pictures come back as nullptr.

Checking the size after decoding would be too late, because the allocation has already happened by then. Note that the comparison is strictly greater-than, so a picture of exactly the maximum still decodes. If stbi_info_from_memory itself fails, I return nullptr. That case would probably fail in the load anyway. The test should take an embedded GIF and change only its declared dimensions to 3000 x 3000. DecodePicture should then return nullptr for it.